The file selector prints names straight from the disk, which are UTF-8, but the screen draws code page 437 bytes. Accented names come out as garbage, and typing an accented letter does not jump to a matching entry. Names should show correctly, with '?' for any character the code page lacks.

The selector puts each entry's name and the current directory on screen as raw UTF-8 bytes, so every multi-byte character shows up as two to four stray glyphs. A UTF-8 decoder already exists, but it sits in an anonymous namespace in the keyboard code. I'll move decode_utf8 into the platform text module, next to cp437_to_unicode and unicode_to_cp437, and add cp437_from_utf8 on top of it. That function maps each character through unicode_to_cp437 and writes '?' when the result is 0. That covers control characters, malformed bytes (which decode to U+FFFD) and characters the code page lacks. The names themselves stay as UTF-8 so that opening a file still works. Only the text drawn on screen gets converted: the status line, the directory tail and, probably, entry_cell_text.

Type-ahead compares code page bytes, so two more things have to change. fold must map accented small letters to their capitals where the code page has them, and the check for which typed bytes can extend the prefix must accept code page letters, including Greek. The old table of plain letters in another file is no longer needed. Tests should cover a malformed sequence, a truncated sequence at the end of the string, and a character outside the code page, each giving '?'.